The fanout benchmark treats every client as hearing every other at full rate. That no longer matches the world server, which sends each avatar its nearest neighbours at full rate and everyone else only now and then. So the numbers say nothing about how the real near/far delivery holds up against a broker that sends everything. The benchmark should place clients in a crowd, run the server with chosen near/far settings, and report near and far deliveries separately. These settings are set from the command line as --near, --far-pose-ms and --far-per-second.

Right now the world system's LimitArguments passes the server only the per-address cap, the pose rate and the pose burst. MakeClient takes an index, an io_context and stats, and builds a WorldFanoutClient from the endpoint, the region, the stats and the TLS context. Nothing tells the server how many neighbours count as near, and nothing tells the client where anyone stands. The server therefore runs with its own defaults, and the client cannot sort incoming poses into near and far. I am adding nearAvatars, farPoseMs and farPerSecond to FanoutOptions. LimitArguments will forward them as --near-avatars, --far-pose-ms and --far-poses-per-second. The server then filters by the same numbers the benchmark measures against, instead of the client guessing at them.

The driver builds one CrowdLayout per run and passes it by const reference into MakeClient. Every system has to change: the cluster system passes nullptr for TLS, and the Mosquitto client gets the layout as well. That lets the broker run count the deliveries it makes beyond the near set. The clients hold a pointer to the layout, so the layout has to outlive them. Building it in Run before any client is made probably covers that. The test should pin down three things. Near plus far deliveries must equal all pose deliveries. For the world server, near deliveries should land close to the expected rate and far deliveries close to the far rate per pair. For the broker, far deliveries should stay near the full pose rate.